When the automatic pilot runs unattended and is set to answer No to every question, a failure to connect to the device is never final. The failure box offers only OK and sends the wizard back to page 5. The pilot then presses Next again and loops for ever. With No as the answer, it should give up there and leave the wizard.

Today the question handler in PiloteAuto only logs the question and returns the configured answer. Sonder then clicks Next whenever the step is between 1 and 5 and Next is visible and enabled. The connection-failure box has only OK, so the ouiNon flag is false. The wizard goes back to page 5 with Next enabled, and the pilot clicks it again and again without end. Answering No cannot stop this, because an OK-only box ignores the answer. I need a separate signal.

I'll set a member flag, Abandon, in the question callback. It is set when the run is automatic, repondreOui is false, and the box is OK-only. In Sonder, I check Abandon before the Next branch. Once the pilot is on page 5 and quitter is enabled, it clears the flag, logs the button's text with the ampersand stripped, and clicks it. The header needs the new member, and the comment on repondreOui should mention this. Runs that answer Yes keep retrying as before. A test should drive a refused connection with No and expect exactly one failure box, then Exit pressed on page 5 and no second Next.